Card ranks appear as bare numbers all over the code: 1 for the ace, 11 for the jack, 13 for the king. The point and Qorza-worth rules are also copied separately for each player, and one copy already leaves out the jack's 12.5. This file's own point and bounds checks should read by card name. It should still work out points independently, so it can check the game's counting.

This file has two helpers. pointsOf gives 1 when valueOf(card) is 1 or 11, 2 for a 2 whose ToolTipText is "2", 3 for a 10 whose ToolTipText is "10", and 0 otherwise. libraryIndexOf returns 0 unless the picture's first letter is one of "sdhc" and the rank lies between 1 and 13. Elsewhere the point and worth rules are moving into one shared card-values header. Its rank names stand for the same numbers, so the behaviour of this file does not change.

The obvious shortcut is to call the shared pointsOf here. I won't, because then the script would only be checking the game against itself. So this file includes game/card_values.h only for the rank names, keeps its own rule, and gets a comment saying why. The marked two and ten stay as plain numbers, since they are values rather than face names. A test should confirm that an ace or a jack scores 1, that an unmarked two or ten scores 0, and that ranks 1 and 13 still map while 0 and 14 give library index 0.